"Export Picture…" can only save the gear as a scaled picture in one of the existing picture formats. Anyone who wants to take the mechanism into a CAD program has no way to get the geometry out at its real dimensions. When a window can supply its picture as a drawing at full size, the export dialog should also offer a DXF file type. The save should then write a .dxf drawing, either because that file type was picked or because the typed name ends in .dxf. Windows that cannot supply a drawing should behave exactly as they do today.

Today ExportPicture takes a snapshot of the display list and runs the dialog built by NewExportDialog, whose filters come only from kFilters. It then calls ChosenFormat to turn the path and filter into a PictureFormat and scale, and writes through WriteDisplayList. The default suffix follows the chosen filter through PictureExtension(FilterNamed(filter).format). Nothing here knows about DXF. A DXF drawing is not another scale of the same display list: it is a separate full-size model that the window has to build. So it cannot simply be a new entry in kFilters.

I'll add an optional drawing callback to PictureSource, next to the files callback. The main form will fill it with its drawing of the gear, and other windows will leave it empty. NewExportDialog appends a DXF filter string only when source_.drawing is set. The suffix lambda maps that filter to "dxf" instead of going through FilterNamed, which would not recognise it. I'll keep the filter text in one static, DxfFilter(), so the dialog and the export path compare against the same string. Like the picture, the drawing is taken before the dialog opens, because the animation may keep running underneath it.

Deciding which path to take is the subtle part. A name that already ends in .dxf should produce DXF whatever filter is selected. A name that carries a picture extension should stay a picture even when the DXF filter is selected, because the name says what the user wants. Only a name with no recognised picture extension, under the DXF filter, becomes DXF, with ".dxf" appended. I'll use PictureFormatOf and IsDxfPath for these checks, and take the DXF path only when a drawing source exists. The DXF branch writes with SaveDxfFile through the same FileSystem, shows any error through ShowError, and returns before the wait cursor and ChosenFormat. To do that I have to move the error string and the files lookup ahead of the branch.

Tests should cover several cases. A source without a drawing must not list the DXF filter. The DXF filter should set the default suffix to dxf. "x.dxf" saved under a picture filter must write DXF, while "x.png" under the DXF filter must still write PNG. A bare name under the DXF filter should produce "name.dxf", and write errors should surface. All of these should go through an in-memory FileSystem.